The desktop front end works out the next frame's live-attractor point count itself, inline after drawing the layers. The web build now needs the same adaptive sizing to keep drags smooth. That rule should live in one place, shared by both front ends, so they cannot drift apart.

Today ComposeLayeredFrame times DrawLayers with NowMicroseconds. When the live layer has maps, it scales Layers.Points by LayerMicroseconds over the time spent, with the divisor floored at 1. It then clamps the result between FewestPoints (20000) and MostPoints (4000000), and both bounds are file-level constants here. The web front end now also draws the live attractor. It times with emscripten_get_now, which gives milliseconds as a double, and it wants its own frame budget. Copying the formula there would duplicate the bounds. So I am moving the rule into the layers code as a shared function that takes the spent and target times as doubles. The bounds become local to that function, and this file just hands over the elapsed time and its 15000 µs target.

The behaviour should stay the same. There is no change when MapCount is 0. The time spent is floored at 1, and the result is clamped to the same bounds. The one difference is that the arithmetic now runs in double before truncating back to long long, so results can differ slightly from the old integer division. A test should pin the clamping at both ends, the no-maps case, and a zero or negative elapsed time.